The rotation-step rebuild (pointer-driven pair plus the (z, w) plane) and the frame composition (memory DC, clear, draw, blit) are each written out by hand in the viewer, the benchmark target and the tests. The copies can drift apart. The tests and benchmarks should exercise exactly the code the viewer runs, and the dirty-flag meanings should be named rather than being bare 1 and 2.

Right now StartTurning builds mRotX and mRotY with SetPlaneRotation(0, 2, …) and (1, 2, …), multiplies them, builds mRotZW with (2, 3, …), and hands the result to theCamera.SetStep. The test fixture repeats this same sequence with fixed rates. CFrameTarget::Compose and the test's Frame() each repeat the memory-DC sequence. In the view header, m_nDirty is documented only as 1 for the pointer pair and 2 for (z, w), so each caller has to know those numbers. I am moving the rebuild into a shared step helper in app/rotation_step.h, with named RD_POINTER_PAIR and RD_ZW_PLANE bits, and the frame into a DrawFrame in render/frame.h. The view header includes the step header and its comment names the flags.

The edge cases are a null figure list in Compose, which must still clear and blit, and a partial dirty mask, which must rebuild only the selected rotations. The other m_nDirty users still need a look to switch them to the names. A test should pin down that the helper with both bits set gives the same camera step as the old inline sequence.